Several lines in the calculator come back with unhelpful or wrong answers. Typing only the name of a function, such as a command or something a script defined, gives no useful reply. A line with a bare pi, or with sin(30.5d), is read loosely by the script, so the angle loses precision. In fraction mode, a step that no exact text can hold, like a quotient by a sum of roots, prints a value whose decimals cannot be trusted. A line the script refuses for its length only echoes the call back. Each case should give a correct value or a clear explanation instead.

Today `answerExpression` treats a lone identifier like any other expression. When that name is a command or a script-defined function, no value comes out, and the user learns nothing about how to call it. In `answeredByScript` the raw text goes straight to `runTypedPrint`, so pi as a bare word and degree literals reach the script unaltered. The numerical fraction path prints whatever `EvalFractionPostfixExpression` returns. Finally, `writeUncomputedCall` always says the call was not computed, even when the real cause was a compiler limit.

For the bare name, I'll add a check before the echo and before literal handling in `answerExpression`. It returns a hint only when the whole line is a valid identifier and is not pi. A variable of that name shows its value, so a name in `variables` also gets no hint. Otherwise the name must be a command found through `functions.findFunction`, or a global that `vm_global_kind` reports as native or function. A user variable named sin is therefore not shadowed. The hint uses the command's signature when it has one, and `name(...)` otherwise. I write the separator and prompt the way the other early answers do, and return `nextLine`. I could have let the script fail and then translate its error, but that is brittle. The script would also treat a function value as printable in some cases.

For pi and degrees, the rewriting lives in `scriptTextOfLine` in the script glue, because `answerCall` needs the same rewriting. I call it in `answeredByScript` with `inCall` false. The helper returns the line itself when nothing changes, so the common case costs no copy. The `rewritten` string must outlive the call to `runTypedPrint`, which is why it is a local there.

For the fraction path, I assume the engine raises a flag when a step had to be approximated. I'll call `takeFractionApproximated` once before evaluating, to clear any stale flag, and once after to read it. When the flag is set, I recompute the whole line in decimals with a new helper, `decimalValueOfLine`. It clears `kFractionBit`, re-tokenizes `commandText`, converts it to postfix, and evaluates through `valueWithGuardDigits`. Then it restores the mode so later lines stay in fraction mode. Recomputing from the prepared text is better than converting the broken fraction, whose digits are already wrong. I still need to check that `commandText` is the prepared form at that point and that `expandedFraction` copes with a decimal value when expand is on.

For the length limit, `writeUncomputedCall` will first ask `scriptLimitReached`. When the last run hit a compiler limit, it prints `scriptLimitHint` and the separator instead of the uncomputed-call text. `answerCall` gets the matching treatment for handlers that only wrote the call back.

Tests should pin down the following. A bare command name gets the hint with its signature. A script function name gets the `name(...)` form. A variable shadowing a name prints its value, and pi alone still prints the constant. `sin(30.0000001d)` from an expression keeps all its decimals. A fraction-mode quotient by `sqrt(2)+sqrt(3)` prints correct decimals, and the mode stays fraction afterwards. A deeply nested line reports the nesting limit rather than echoing the call.